The platform headers and sources do not follow one layout. Some long declarations wrap where the formatter would not, and some one-line function bodies sit on a single line. Bring the code in line with the formatter's configured style, so that running the formatter leaves it alone and future changes show only real edits.

In this header, the WideCharToMultiByte declaration breaks before LPCSTR defaultChar. The formatter's column limit leaves room for that parameter on the first line, so only LPBOOL usedDefault needs to wrap, aligned under the opening parenthesis. Nothing about the signature changes: the parameter order, the types and the CP_ constants stay exactly the same. This is purely whitespace. I am re-wrapping to match the tool's output rather than picking a line width by hand, because a hand-chosen width would just drift again the next time the tool runs.

The same pass touches other files. WaitForMultipleObjectsEx fits on one line. CreateThread re-wraps after LPVOID parameter. The one-line bodies of GetLastError, SetLastError and FailErrno expand to braces on separate lines. _beginthreadex probably already matches. No behaviour changes, so no new test is needed. The existing suite, including the new clock tests, should simply still build and pass, and a formatter check should report no differences.